Our dialog abstraction can only fill and read list boxes. Settings dialogs that use edit fields, check boxes, combo boxes and vertical trackbars cannot be written against it. Procedures cannot set or read a control's text, cannot toggle a check box, cannot inspect a combo's lines or selection, and never hear about a trackbar being moved. We want the interface to cover these controls and to deliver trackbar movement to the dialog procedure. Text must stay UTF-8 for callers. The real Windows host, the in-memory test model and the test null host should all behave the same, so these dialogs can be exercised in tests.

Today DialogHost exposes RunModalDialog, EndDialog and a handful of list and combo helpers (ListCount, ListSelection, SelectListIndex, plus combo insertion and selection). The procedure it runs only ever sees WM_INITDIALOG, WM_COMMAND and messages from kFirstOwnDialogMessage on. A trackbar reports movement through WM_VSCROLL, which falls below that range, so the system swallows it. There is also no way to set or read a control's text, a check state, a combo's count, selection or line text, or a trackbar's range and position. That is why the settings dialogs cannot be built on this interface.

I'll add narrow, control-specific pure virtuals rather than a generic "send message to control" escape hatch. A generic call would tie the in-memory model to raw Win32 semantics and leak wParam/lParam packing into every caller. The named calls map one-to-one onto BM_SETCHECK/BM_GETCHECK, CB_GETCOUNT/CB_GETCURSEL/CB_SHOWDROPDOWN, and TBM_SETRANGE/TBM_SETPOS/TBM_GETPOS. The model can then implement each one plainly. Text crosses the interface as UTF-8 std::string. The Win32 host converts to and from wide strings, because the existing ToControl path uses the A functions and would mangle non-ASCII text. The header comment on RunModalDialog has to list WM_VSCROLL among the messages that reach the procedure.

Edge cases need to be stated in the contract. ComboSelection returns -1 for no selection. ComboText returns an empty string for an index outside the list. TBM_SETRANGE is sent without redraw and TBM_SETPOS with redraw, so the order of calls doesn't flicker. Trackbars live in the common controls, so the Win32 host has to register ICC_BAR_CLASSES once before showing a dialog. The thunk must forward WM_VSCROLL, and the model's ReachesProcedure must let msg::kVScroll through. I'm also tightening the model's SelectComboIndex so an out-of-range index clears the selection, as CB_SETCURSEL does. Every implementer breaks when the pure virtuals appear: the Win32 host, ModelDialogHost and the NullDialogHost in the tests. The null host returns neutral values (0, -1, empty, false). Any other DialogHost subclasses probably need a look too.

Tests against the model should pin down a few things. Moving a trackbar sets the position and delivers a vertical-scroll message to the procedure. Clicking a check box flips its state before the procedure sees the click. Choosing a combo entry sends a selection-change command. Selecting an index outside the combo list reads back as -1. Control text round-trips unchanged, including non-ASCII.